The benchmark suite measures how long a plain read and a plain write take over the simulated 9600-baud line. It cannot measure the checked write the application now runs by default: a backup read, then the write, then a read-back. That write is about three times the traffic of a plain one, and its cost to the user is untracked. I want a benchmark figure for the checked write's time ratio, measured on the same paced simulated radio as the others. The figure should cover all three sessions, from the start of the checked write to the last exit command reaching the radio.

Today ExchangeMeasurement::measure builds a RadioSimulator and a BenchLine. For a write, it first reads the radio at full speed, so the write has real data to send. It then switches the radio to paced mode, times either a ReadProcedure or a WriteProcedure, and stops the clock when the Exit command reaches the radio. The onCommand hook records one timestamp in exitArrived. The exitReached helper closes the port and waits up to two seconds for that timestamp to become non-zero. This works because every procedure it knows opens exactly one session.

A checked write breaks that assumption. It backs up, writes and verifies, so it sends three Exit commands. With the current hook, the first Exit already makes exitArrived non-zero, and exitReached would return after the backup session. I don't want that measurement. I'll add a counter of Exit commands next to the timestamp. exitReached will take the number of exits it expects and wait until the counter reaches it. exitArrived keeps being overwritten on every Exit, so it ends up holding the last one, and the end time stays correct. sessions is 3 for CheckedWrite and 1 otherwise. The preparatory read waits for exactly one exit, and afterwards I reset both the counter and the timestamp along with the log.

To run the checked write I'll call SafeWriteRun directly rather than copying its stages into the bench. That way the benchmark times the code users actually run. The dialog path wraps SafeWriteRun in a SafeWriteReport that updates the dialog's status line and progress bar. The bench has no dialog, so a small NoReport with empty stageStarted and setProgress does the job. The backups need a folder, and writing into the user's backup directory from a benchmark would be wrong. A QTemporaryDir gives a BackupFolder that vanishes afterwards. SafeWriteRun works on the Link rather than the RadioExchange, so I pass the same link that the exchange uses. What the trailing empty argument carries still needs a look at its header; probably it is the option set that leaves both checks on by default. I take .run().result() so that I get a RadioExchange::Result to compare with Done, like the other paths.

The preparation condition changes from Procedure::Write to "not Read", so a checked write also starts from an image read off the radio. Without that, the write would send an empty or default image and the verify stage would compare the wrong thing. The single ternary becomes a switch over the three procedures, which reads more clearly now that there are three.

There are some edge cases. The two-second give-up after closing the port still applies, but only to the tail wait. The three sessions themselves run synchronously inside run(), so the timeout does not have to cover them. If SafeWriteRun fails at the backup stage, its result will not be Done and the bench reports failure before it waits for any exits. Messages counted in messages.boxes still count as failure. I should check whether SafeWriteRun raises its own message boxes through the workspace messenger, or whether it only reports through its outcome. The timeRatio computation presumably divides by the ideal byte time, and that stays comparable as long as the byte count comes from the radio log. The log is cleared only once before timing, so it will hold all three sessions' bytes, which is the right input.

The benchmark list needs a safe_write_time_ratio entry backed by a CheckedWrite measurement, and the Procedure enum needs the new value. A test should run the CheckedWrite measurement and assert that it yields figures rather than a failure. Its ratio should land roughly three times a plain write's, or at least clearly above it, and the wait should end only after the third Exit.